On a machine running a French locale, numbers come out with a comma instead of a decimal point. Letter-scale texts (envelope and sheet weights) change format. Settings reals in Tarvik.ini are written with a comma and read back wrong. Numbers must always use a point, whatever the machine's locale, so the texts and the file stay identical everywhere.

In number_text, floatToStr and formatFixed print with snprintf using %Le and %Lf. That honours LC_NUMERIC, so a French locale writes "1,2345". In settings, readReal uses strtod, which under the same locale probably stops at the '.' and reads only the integer part. to_chars gives no terminator, so the loops must stop at written.ptr. from_chars rejects a leading '+' on the number it reads, so it rejects one on the value and on the exponent text parsed as an integer, though it accepts one inside a real's exponent. I strip the sign by hand, still accept a leading '.', and still return 0.0 for non-finite results. For fixed notation the buffer has to hold every integer digit of the largest long double. If to_chars still fails, formatFixed falls back to floatToStr.

The tests should run the letter-scale texts under both "C" and a French locale, with the French case failing loudly if that locale is missing. They should also pin formatReal output and a byte-exact Tarvik.ini round trip under French. I'd move the tests to QTEST_GUILESS_MAIN so they run with a QCoreApplication, as the app does.